The write-back model check wrongly reports an owed record when a device loses a page on its own after a client's read, and the client's retried write-back then writes over that flash. Flash that held no record the client hadn't read is written over as read, not lost, and should stop being owed.

In writeBack, after the listing matches client.expected, I drop client.basis from state.owed[medium], append now[medium] if it isn't already there, and set client.basis to now[medium]. That assumes the flash the client wrote over is exactly the flash it read. It isn't always. The device can lose a page by itself between the read and the write, and a retry of a failed write-back then writes over flashes[medium], which differs from the basis. That flash state stays in owed, so the checker later counts it as lost even though nothing unread was in it.

I'll leave the basis removal as it is. If holdsAllOf(client.basis, flashes[medium]) is true, meaning every record in the overwritten flash was also in what the client read, I also remove flashes[medium] from owed. I use the containment test rather than removing flashes[medium] every time, because flash holding a record the client never read must stay owed. My reading of holdsAllOf's argument order, basis first and flash second, still needs checking against its definition. The test should pin down both cases: a page lost by itself, then a retried write-back, leaves nothing owed. The same sequence where the flash holds a record the client never read still leaves it owed.